The test suites each carry their own local HTTP server helper. The GUI tests use one, the core updater and startup tests use another, and the network/TLS tests use a third. Each has its own way of declaring routes, slow or chunked bodies, and request counts. When a suite needs a fake endpoint, someone has to learn which helper it uses, and a fix made in one helper never reaches the others. I want every suite to use one shared loopback server with one way to declare routes and count hits, so test servers behave the same everywhere.

In this GUI updater test, each case builds a test::HttpServer from "httpserver.h". It registers "/vgmon" through setRoute with a brace-initialised aggregate. That aggregate takes the status and body, and for the slow download case it also takes announceLength, a piece size of 8 * 1024 and a 30 ms delay. The test then hands UpdaterWindow the result of server.url(QStringLiteral(...)).toStdString() and checks requests("/vgmon") at the end. The core updater and startup tests do the same job with testing::LocalServer, which takes a long positional route call with a bool for chunked. The TLS test uses nettest::TestServer. These are three helpers for the same loopback HTTP need, with different signatures.

I am moving all of them onto vigilo::testing::LoopbackServer from "support/loopback.h". Its constructor must also accept an SSL server so the TLS test fits. For simple cases it offers route(path, status, body, ...). For shaped responses it offers a Route struct with named fields: body, contentType, announceLength, pieceBytes and pieceDelayMs. I prefer the named struct to the old positional aggregate and to LocalServer's trailing bool. A line like `{200, body, announceLength, 8 * 1024, 30}` gives no hint about what 30 means, and the chunked flag at a fixed position is easy to misplace. The core updater test wraps its shapes in a small scriptRoute helper for the same reason. I am not simply picking one existing helper and porting the rest to it. The GUI helper returns QString URLs, which would drag Qt into the gtest suites. So url() returns std::string. Qt callers wrap it in QString::fromStdString, and here it goes straight into UpdaterWindow's std::string parameter.

One behavioural difference needs care. The new server does not listen until start() is called, and start() can fail. Every test here has to call QVERIFY(server.start()) before setting routes, so that a bind failure shows up as a clear test failure rather than a confusing timeout twenty seconds later. In the program test the server is a member, so starting it belongs in initTestCase. In the gtest fixture it belongs in SetUp with ASSERT_TRUE.

Request counting is renamed from requests() to hits(). The expected counts have to stay exactly as they are. The slow download expects one hit. The failed-download case expects two hits after the second press. The refusal cases expect one hit when insecureTls is on and zero when it is off, because with the switch off the updater refuses the plain http URL before sending anything. The 404 case still serves a runnable script body, and the test must still prove that nothing launches from an error page.

The slow route has to keep its shape. The body is about 60 KiB, served in 8 KiB pieces with a 30 ms delay between them, with and without an announced length. The test depends on that pacing: the window must show progress updates before completion, and the percentage text only reaches 100% when the length is announced. If pieceBytes or pieceDelayMs were lost, the download would finish in one read and the intermediate-progress checks could pass or fail by luck. I should confirm that LoopbackServer treats a zero pieceBytes as one whole write. The core updater's scriptRoute relies on that for its non-chunked case.

Beyond this file, the GUI session test, the program test, the startup and updater gtests, and the TLS test all switch includes and calls. The old httpserver.h, server.h and test_server.h helpers can probably be deleted once nothing includes them, and the build files will need the shared support sources. That still needs a look.